The image widget in the main window can only show the session's bytes through a colour table. It cannot draw the mouse-mode marks (zoom box, crosshair, rubber band), and it cannot pass mouse input back to the window. It also reads the session image directly, which is unsafe while a plot runs on another thread. The view should show a display copy that plots fill in as columns finish. It should draw the marks so they stay visible on any colour, and it should report presses, releases and moves.

Right now ImageView holds a const Image8 pointer and its own 256-entry colour table, and the owner tells it which area changed through refresh(). Once plotting moves to a worker thread, the engine owns the session image, so the view cannot read it directly. The new DisplayImage owns a locked copy of the bytes and the live colour table. It emits changed(QRect) on the GUI thread. The view then only needs to connect that signal to update(r) and let paint() draw the requested rect. I drop setcolortable and refresh from the view, since palette cycling now goes through the display. Keeping the table in two places would let them drift apart.

For the mouse modes I store a QVector<QLine> of marks. setmarks returns early when the lines are unchanged, so the window avoids a repaint on every move. The marks are drawn with a RasterOp XOR in white, which inverts every pixel under them, so no colour hides them. The widget turns on mouse tracking, so moves arrive with no button held, and StrongFocus, so it can receive the letter keys. It re-emits press, release and move as signals carrying point and button(s). The main window's tracker has to consume these. A test should check that setmarks with identical lines does not change the marks, and that a display change leads to a repaint of only that area.